In headless (command-line) mode the console prints message texts, progress titles and the "Version for …" prompt exactly as given. A path or name from outside that holds a line end or an escape sequence can therefore break its line or pass for another line. Today only the info command's header fields are protected. The version prompt also reads a whole input line with no limit, so endless input such as /dev/zero fills memory. All console output should show control characters visibly. The system's own intended line breaks must still print, and an overlong version line must still be refused as too long.

Right now the console presenter writes each message with fputs, byte for byte. ConsoleProgress::start keeps its title unchanged, and the terminal prompt formats the path straight into "Version for %s: ". The info command already has its own fix. A local printable() in the release commands turns every byte below 0x20, and 0x7F, into \xNN, and it has its own print_line. That covers header fields only. Every other path that reaches the console, such as file arguments, the paths inside messages and progress titles, is still raw. The protection belongs in the console layer so that every caller gets it.

I plan to move that escaping into the console file as escape_control_characters, with the same byte test and the same \xNN form through format_text. The release commands will then drop printable() and their print_line and use a shared print_line that escapes. print_field can pass the value unescaped, and printable()'s comment moves onto print_field, now saying that print_line escapes. Messages need care, because some of the system's messages break their own line on purpose, for example "Entered path is invalid\n[%s]". Escaping everything would make those print as \x0a. Every path and name in the messages sits in square brackets, so printable_message keeps a '\n' only when it comes before the first '['. From that point on every control character is escaped, including a newline inside the bracketed path. A message with no '[' keeps nothing, which matches the plain escape. Both callers can share one helper that takes the position before which line breaks are kept, with zero for the plain case. The console presenter uses printable_message. The progress title and the prompt path use the plain escape.

read_line needs a bound. I will stop reading once the line holds more than kLongestLine bytes (4096). That is far above any real version, and a line of kLongestLine+1 bytes is still longer than any valid version, so the version check downstream should still refuse it as too long, not take it as a cut-down version. The rest of that line stays in the stream. End of input on an empty line still gives nothing, and a trailing CR is still stripped. I should look at how the prompt loop handles the rejected line, because the unread tail would be the next thing it reads. The header comment should say a line is read only up to a few KiB.

display_available and its set() helper also leave this file. The startup code now does its own environment checks, with an "offscreen" headless platform, so its header declaration goes too, and I need to check that no other caller is left.

Tests should pin these down. A path with "\n" and "\x1b" prints as \x0a and \x1b in a message, in the prompt and in a progress title. The "Entered path is invalid\n[...]" message keeps its real line break, but a newline inside the brackets is escaped. A message with no bracket has every newline escaped. DEL becomes \x7f, and bytes at 0x80 and above pass through unchanged, so UTF-8 names survive. Info fields print the same as before. A version line from an endless source returns, and the too-long result is refused, not accepted. An empty line and CRLF input behave as before.